The document model uses cryptic type names: icons are tEl, schemes are tDr and the sheet is tLt. The header comment even has to translate them. Every file that touches the model repeats these opaque names, which makes the editor, reader/writer and insertion code hard to follow for anyone new. I want the model types named for what they are: icons, schemes and the sheet. The icon's back-reference to its scheme and the editor's sheet member should read clearly too. Behaviour and file format must not change.

Right now the model header declares three structs, tEl for one chart element, tDr for one chart and tLt for the document. The top comment exists only to explain those abbreviations. The code that builds, links, reads and writes charts spells these names everywhere: CreateScheme, LinkIcons, WalkToEnd, DestroyIcon, ReadBody, WriteSheet and the insertion helpers like BuildAtom and Maker. So the renaming is mechanical, but it is wide. I'll rename tEl to Icon, tDr to Scheme and tLt to Sheet. The comment then states plainly what the model holds.

Two members then clash with the new type names. tEl has a field called Scheme, pointing to the owning tDr. Inside Icon, a member named Scheme of type Scheme* would hide the type, so I'll rename it Owner and add a short comment saying it is the scheme the icon belongs to. Editor has a member Sheet holding the document, which would shadow the type Sheet in the same way. I'll rename it CurrentSheet and update its uses, such as CreateSheet, EntrySelected, ReadBody and WriteSheet. The Scheme struct's own comment still says its icons are those "whose Scheme is it". I should check that wording against the new Owner name, along with any other comment that quotes the old names.

After that, the rest of the project needs a full search. That covers forward declarations, the SchemePtr and icon-pointer aliases, and the QHash keys in WriteSheet. Any remaining use of tEl, tDr, tLt, ->Scheme or ed.Sheet should fail to compile, so the compiler will find most of them. The saved format writes schemePos.value(e->Owner, -1) in the same position, so files stay byte-identical. A test should load an existing sheet, save it again and compare. It should also check that DestroyScheme still removes exactly the icons whose Owner is that scheme.